The port-list tooltip shows only a device's kernel path and its description. That is not enough to tell which adapter a port number really points at. Kernel names follow plug order, so users need the hint to show that name that survives replugging. It should also say when the assigned adapter is unplugged.

Today PortDeviceHint looks up the device for the port in the map. It returns "no device" when there is none. Otherwise it returns the path, with describer.Describe's text in parentheses when that text is non-empty. It says nothing about a stable name such as a by-id or by-path link. It also says nothing about a pinned adapter that is absent, and with pinning a number can now name a by-id link whose adapter is unplugged. The new ports command lists device, stable name, adapter and presence. So I want one describing routine, probably serial::DescribePort, that both the command and the tooltip read from.

I'll call it with probing turned off. Opening every port each time the list is shown would toggle the modem lines on instruments nobody asked to talk to. Without a probe I can't report busy or no permission, but I can still report missing. The stable name goes on its own line, and only when it differs from the device path, so a port with no link, or one already given as its link, doesn't repeat itself. The "no device" case stays as it is. A test should check the missing marker, the extra stable-name line, and that no port is opened to build the hint.